In the region dialog, the user types into the filter box to narrow the region list. To pick a region they then have to reach for the mouse or tab into the list. The arrow and page keys pressed in the filter box should move the list's current row instead. The typed text should stay as it is, and Enter should then accept the highlighted region, so the whole pick works from the keyboard.

Today RegionListView creates its filter QLineEdit as a child of the view's parent and only listens to textChanged. Up, Down, PageUp and PageDown pressed in the box go to the line edit, which ignores them or moves the cursor, so the list never moves. My plan is to install the view itself as an event filter on the box. On a KeyPress of those four keys it forwards the event to QListView::keyPressEvent and swallows it. Every other key, Enter included, falls through to QListView::eventFilter, so the dialog can still handle Return as before. This is simpler than subclassing QLineEdit, and it keeps the box a plain QLineEdit for the callers of filterBox(). When there is a parent, I also set the tab order so the box comes before the list.

Ownership is the awkward case. The box belongs to `parent`, which can be null. It can also be destroyed before or after the view. So I store it in a QPointer, which needs QLineEdit and QPointer included in the header. I add a destructor that deletes the box only if it still exists and has no parent. A test should type "new", press Down twice, and expect row 2 with the text unchanged. It should then press Up and Return and expect the dialog accepted with "New Hampshire".